Warnings from the folder-based settings store still go through the plain default log channel. The cases are an unstorable value type, an unreadable file, a file that is not a settings file, and a failed write. Other parts of the project are moving their warnings onto per-area logging categories, so these messages can't be filtered, silenced or enabled together with the rest of the platform layer's output. I want this store's warnings to appear under the platform logging category. The message text and the situations that produce them should stay as they are, so people can control platform diagnostics as one group.

The store raises five warnings, all with the plain qWarning printf-style form. setValue rejects a value whose PreferenceValue::encode result is undefined. refresh reports a file it cannot open, and separately a file that is too big or fails to parse and so counts as empty. writeOut refuses to overwrite a file flagged m_isFileUnreadable, and it also reports a QSaveFile open, write or commit failure. Since none of these carries a category, QT_LOGGING_RULES and category filters can reach them only through the shared default category. Sibling platform code, such as the calendar source and store and the crash guard, is being moved to lcPlatform from platform/platformlog.h. Leaving this file out would make the platform warnings uneven.

The fix is to include platform/platformlog.h and switch each call to qCWarning(lcPlatform, ...), keeping the same format strings and arguments. I could move to the stream form, qCWarning(lcPlatform) << ..., as the calendar code does. But that would add quoting and spacing and change the output text, which isn't the aim. The printf form of qCWarning accepts the same arguments, so the messages stay exactly as they read now. The "FolderKeyValueStore:" prefix stays inside the text. It now partly repeats the category, but dropping it would change what people grep for, so I leave it.

This doesn't change behaviour. The conditions, the return false from writeOut and the m_isFileUnreadable handling all stay the same, and so do the pending values that are kept for the next sync. One difference remains: these warnings can now be turned off separately from the default category, which the uncategorised ones couldn't. That is the point of the work. Because the arguments sit inside the macro, qPrintable(filePath()) and file.errorString() are probably only evaluated when the category is enabled. That's harmless since they have no side effects. I should check that the build links this file against wherever lcPlatform is defined, since its declaration and definition live outside this file.

A test can capture output with QTest::ignoreMessage, or with a message handler that checks the category name. Setting an unencodable value should emit the same text under the platform category. A garbage settings file should produce the "is not a settings file" warning, and a later write attempt should produce the "not writing over" warning and fail. With the category disabled through QLoggingCategory::setFilterRules, none of these warnings should come out, while the return values stay the same.